Waiting on a port for modem line changes has a gap. The wait only reports changes that happen after the call starts, so a line that flips between reading the modem status and starting the wait is missed. The caller can then block for the whole timeout. Callers need a wait that reliably wakes on any line state other than the one they last saw.

Today PortWaitReceive takes a bool `lines`. In the sim backend, GateWaitReceive snapshots `line_seq_` on entry and reports kLineChange only when that counter moves during the wait. Any change made before the snapshot is invisible, and the header comment asks callers to compare PortGetModemStatus before and after, which does not close the window. Instead of a sequence counter, I let the caller pass the kModem* bits it last saw, as a pointer that defaults to nullptr, meaning lines are not watched. The wait then returns kLineChange whenever no bytes are queued and the current lines differ from those bits, at once if they already do. This is level-based rather than edge-based, so nothing is lost between query and wait.

A hang-up still counts, because GateLines reports 0 once the far end is gone, which probably differs from what the caller saw. `line_seq_` then has no use, and its increments in SetFarLine and FarGone can go. The public wrapper passes the pointer through, and other backends' WaitReceive need the same signature. Tests should check that a change made before the wait is reported immediately, and that matching lines only time out.